Two test files each carry their own copy of the code that sends a left press and release to the middle of a widget. One has it as a local helper, the other inline in `cancelWhen`. The copies should not drift apart, and new tests should be able to click a widget without writing a third one.

Right now one test file has a file-local `click(QWidget*)` that builds a press and a release at the widget's centre and sends them with `QApplication::sendEvent`. The `cancelWhen` polling lambda repeats the same event building inline against `window.cancelButton()`. The two copies are identical. The shared test support unit (declared alongside `DataDirTest`, `RecordingNotifier` and `fixturePath`) is the natural home for the helper. I'll name it `clickCentre` so it doesn't clash with anything, and so the name says where the click lands.

In the header I forward-declare `QWidget` so I don't have to include widget headers. The implementation pulls in QApplication, QMouseEvent and QWidget. The old `click` and its QMouseEvent include go away from the company test, and both call sites switch over. The `cancelWhen` lambda still needs a look for QMouseEvent includes it no longer uses. Behaviour must not change: the press carries LeftButton in its buttons state, the release carries NoButton, and both use the same local and global position. The existing overwrite-dialog and cancel tests already pin this down.